When no runtime folder is set, the single-instance lock and mailbox go into a lowercase "tarrowby" folder directly under the user's cache folder. That sits apart from the program's own cache folder, which holds things like the window's size. The locks should live in a "locks" subfolder of that program folder instead, so the program keeps one cache folder.

Today privateFolder takes GenericCacheLocation, makes sure the cache path exists with mkpath, and then calls ::mkdir on "tarrowby" with 0700, accepting EEXIST. Next it checks that the folder belongs to the user and that nobody else can write it. Moving to "Tarrowby/locks" means the parent now has to exist before the mkdir of the leaf. So mkpath should target Tarrowby rather than the bare cache folder. The leaf still comes from a plain ::mkdir with 0700 and goes through the same ownership and write checks. I am not using mkpath for the whole path, because that would not make the leaf with our own mode. The parent is the program's ordinary cache folder and keeps its default mode. The comment on DefaultGuardFolder should name Tarrowby/locks/ too.

lockWithoutRuntimeFolder sets up the leaf itself in its various states, such as an "open folder" made 0700 and then chmod 0777. It therefore has to create cache/Tarrowby first and point at cache/Tarrowby/locks. Otherwise its own ::mkdir would fail. The test should still confirm that an open folder gets closed again under the new path.